The logging tests check the text that child processes write to stderr by building std::regex patterns. These are hard to read: literal dots need escaping, digit classes clutter the expected message, and capture groups are counted by position. std::regex is also slow and heavy to compile and run. When the signal-confirmation output is wrong, the failure shows only the unmatched remainder, not where things went wrong. I want these checks to read like the messages they expect and to report clearly what was seen. I also want the concurrent-confirmation test to accept only the level pairs that can actually occur.

The signal tests currently compile `CONFIRM_RE` into a `std::regex` and walk `r.err` with `regex_search` and `match_continuous`. For each match they append "pos/level " to a string and then expect the leftover text to be empty. `ConfirmationFollowsDestinationAndLevelSetDirectly` builds its own regex for a single line. `ConfirmationsNeverSplitMessages` splits the file into lines and tests each one against `msg_re` and `conf_re`. Every pattern escapes or classes around literal text, and `msg_re` has a capture group that nothing reads. I'm dropping `<regex>` from these tests and using the small `pattern_match` helper from "pattern.h". A `#` in its patterns stands for a number and a `*` for arbitrary text. Each wildcard is captured in order into an optional vector. The patterns then read almost exactly like the log lines, and nothing needs escaping.

I considered keeping the regex scan and only tidying the expressions. The continuous-search loop has a real weakness, though. It stops at the first line that doesn't match, so the report is just "rest is not empty" plus a partial `got`. Instead I'll add one `confirmations()` function that splits the output on newlines. For each line that matches `CONFIRMATION` it emits "pos/level ", and for any other line it emits "? ". If text follows the last newline, it appends "(unterminated)". A bad line then shows up in its position within a single comparison string, and a missing final newline is still caught. I'll attach `r.err` to the assertion so the raw output is visible too.

The fields need care. `CONFIRMATION` has three `#` wildcards: the source line number after `ves_msg_sighandler:`, the position, and the level. So `f[1]` and `f[2]` are the values I want, and `f[0]` is ignored. The expected strings in the cases table, such as "3/6 4/7 ", stay as they are, because the produced format is unchanged. The directly-set test reduces to expecting exactly "4/7 ". That is equivalent to the old full match of one line ending in a newline.

In `ConfirmationsNeverSplitMessages`, the old `conf_re` accepted `[34]` and `[67]` independently, so a line reporting pos 3 with level 7 would have passed. With captured fields I can require the exact pairs 3/6 or 4/7. That makes the test stricter without making it more fragile. The message pattern uses `#` for the message number and needs no capture. The local counter named `confirmations` would now shadow the new function, so I'll rename it to `confirmed` and pass it to `RecordProperty` under the same "confirmations" key. That keeps the recorded property name the same.

The FPGA window tests also parse stderr with regexes, so they move to the same helper. At the default threshold, the expected stderr is just "base=*\n". With information enabled, one pattern covers both init lines and the trailing base line. The four captures then let me check two things: the first line number is below the second, and the logged virtual base equals the printed base. The per-failure first-line check becomes a plain pattern as well, and the "." in "mapping." no longer needs escaping there.

The tests should pin down several things. Confirmation lines are whole and newline-terminated, and they appear in the expected order with the expected position/level pairs. No foreign line slips between them. The message/confirmation interleaving test counts only exact pairs. I should also check that `pattern_match` does a full match of the whole string rather than a prefix match. The "base=*\n" check and the one-line confirmation check depend on that, because extra output has to fail them.